Several of the instrument's source files each keep a private copy of the same small helper that reads an integer setting. The pan-gain math is also written out twice: once where the user's pan setting is turned into left and right gains, and again inline where the LFO modulates pan. Because each copy sits in a file-local scope, a fix to one can silently miss the others, and the LFO pan path could drift from the regular pan law. I want one shared definition of each, with audio output and setting reads unchanged.

Right now this file has its own `loadInt` template in an anonymous namespace. It does `static_cast<int32_t>` over `zk::relaxedLoad`. The same template appears in the note-handling file, the MIDI-dispatch file and the file holding `createVoices` and `updateParameters`. In `advanceInstrumentSample`, when the LFO destination is pan, the gains are computed inline from `p = lfoValue * depth`. For `p <= 0` that gives left 1 and right `fabs(p + 1)`, and otherwise right 1 and left `fabs(1 - p)`. That matches, line for line, the `computePanGains` helper that `updateParameters` uses. That helper also lives in an anonymous namespace, so this file could not reach it and copied the body.

The cause is scope. Anonymous-namespace helpers are per translation unit, so every file that needs them ends up carrying its own copy. The integer read is a general atomic-access helper, so it belongs next to `zk::relaxedLoad` as `zk::relaxedInt`, where any file can use it. Pan gains are instrument-specific, so I'll make `computePanGains` a `ZInstrument` member. I'm not putting the pan law in a shared header of free functions, because it only has meaning for the instrument. Once it is a member, `advanceInstrumentSample` can call it and pass `panLeft` and `panRight` by reference, then store them as before.

The new integer helper must keep the exact conversion of the old one: a relaxed load cast to `int32_t`. It is compared against `static_cast<int32_t>` enum values and against plain integer literals. In `createVoices` it is also passed to `std::clamp` together with `int` constants, so the return type has to stay `int32_t`/`int` or template deduction fails. `computePanGains` must stay `noexcept`, because it runs on the audio thread once per sample while the LFO drives pan. At `p == 0` both gains must come out as 1, and the `fabs` calls must stay so that depth values beyond ±1 still give non-negative gains.

Other changes go with this. The `ZInstrument` header needs the `computePanGains` declaration, and the zk atomic header needs `relaxedInt`. Every remaining `loadInt` call site in the other instrument files has to switch over. That covers `createVoices`, `threadCallback`, `updateParameters`, `setTempo`, `noteOn`, `allocateVoice`, `findVoiceForNoteOff`, `dispatchToGroups` and `applyMessage`, and afterwards I should search the project for leftovers. While I'm in the MIDI file I'll also make the reset-controller table a compile-time object, so the audio thread doesn't go through a function-local static's first-use guard.

A test should pin the pan law at a few points. At p = −1 it should give left 1 and right 0, at 0 both 1, and at 1 left 0 and right 1, plus an intermediate value such as 0.5. It should also check that the LFO pan path and `updateParameters` yield the same gains for the same input. Integer settings read back with the same values as before, including enum comparisons and clamped polyphony.